The C++ sources and tests are formatted inconsistently. Case labels sit one level deeper than their switch. Long declarations and calls wrap at a narrower width than most of the code, so similar one-line accessors look different: GetFrequency spans three lines while GetAddress and GetBaudRate fit on one. Trailing comments in test tables are not aligned. I want the whole tree brought to one style: case labels level with their switch, the wider line length used everywhere, and trailing comments aligned. Behaviour must not change. This matters because style-only churn makes reviews of real changes harder to read.

The device code currently indents case labels one step inside the switch, in both ScopeCharacter and ThrowRejection. It also wraps several statements at a narrower width than the one the rest of the file clearly uses. ReadLed splits its QueryPair call across two lines between the two numeric_limits arguments. SetSerialSettings wraps its parameter list before stopBits. GetFrequency is written as a three-line body, although GetMode, GetAddress and GetBaudRate directly around it are one-liners of the same shape. Nothing is wrong functionally. The file simply mixes two formatting conventions.

The likely cause is that parts of the code were formatted under a narrower column limit and with case-label indentation enabled, while newer code followed the wider style. I don't want to tidy these few spots by hand. I'd rather run the project's formatter with the intended settings over every source and test file, so the result can be reproduced and stays stable. That also explains the line breaks. Some wrapped lines collapse onto one line. Others that are still too long break in a new place: the LED query now breaks after the equals sign instead of between arguments, and the serial-settings signature moves only `scope` onto the continuation line.

The same pass touches other files, and that is expected. The test driver's Run switch and RejectionFor switch get the same case-label treatment. The exception Describe definitions for the response-timeout and duplicate-packet classes become single lines. Matching EXPECT_STREQ calls in the exception tests also become single lines. The LineText helper re-wraps at a different operator. The test tables for NAK codes and for rejected answers get their trailing comments realigned, and long Answer and range-for initialisers get re-broken. I should check that no file is left in the old style. Otherwise the next unrelated edit will drag reformatting noise back in.

The edge cases are about keeping meaning identical. Only whitespace and line breaks may differ. String literals such as the scripted answers with their embedded CR and LF escapes must come through untouched. The order of cases and the fall-through to the default branches must stay the same. ThrowRejection still maps codes 1–5 and 10–13 to their specific classes and everything else to KvNAKException. ScopeCharacter still maps 1 to '@', 2 to '+' and everything else to '-'. A formatter should not alter tokens, but I'll still read the result over rather than trust it blindly.

For verification, the existing tests are the check: the rejection-code table, the value-pair and serial-settings cases, and the Describe texts should all pass unchanged, since no behaviour moves. What a test can't catch is formatting drift. The useful guard there is running the formatter in check mode over the tree, if the build has such a step. That needs a look, so that this style is actually enforced and not just applied once.